The render-run tests never check a stream whose first record is the second kind of document-creation record (kEv11EditCreate2). The player has no instruction for it, so such a stream should end the run with the "rec.bad" marker, like other unusable first records. This needs pinning down so it cannot regress silently.

The table in ProtectedAndDamagedRecordsEndTheRunWithTheirMarker already covers damaged starts: a first record that isn't a document, a document of 10001 width, and an empty document. Each is expected to end the run with "rec.bad". Missing is the case where the stream opens with kEv11EditCreate2, a document record with no matching instruction in the player. What the player does with it today should be confirmed before adding the case. The intended result is that nothing can be made of it, so it should fail the same way and not be half-read as a document.

The simplest fix is one more row in the existing table rather than a separate test. The row builds the record with SEv11Stream's code() and two u16(8) fields, because create() probably only emits the first kind. It uses the same 10 and the same "rec.bad" marker as its neighbours. A comment explains why the record gets no handling. The test should check only that the run ends with that marker.